When a crossword grid is too wide or tall for the page, the print-out makes it fit by raising the printer resolution before the heading is printed. Cell boxes then shrink on paper, but the letters and clue numbers are probably still set at their usual point size, so on a large grid they no longer sit inside their cells. Instead, a grid that doesn't fit should be drawn smaller as a whole, towards its reference point, so every letter and number stays in its own cell. Grids that already fit should print unchanged.

Today `PrintPageHeading` takes the grid's cell count and uses `gridDotsPerInch` to choose a resolution. It starts at `lowestDotsPerInch` (150) and steps up one dot per inch at a time, to at most `highestDotsPerInch` (1200). It stops at the first resolution where the reference point plus `gridOffsetX`/`gridOffsetY` and the cell boxes end inside the printable area in millimetres. Since the cells are fixed at 56 by 42 dots, a higher resolution only makes them smaller on paper. The text inside is probably sized in points and does not shrink with them, so it spills out. The search also gives up at 1200 dpi whether the grid fits or not.

I'd rather keep the resolution the heading already uses and shrink the drawing itself. So `PrintPageHeading` loses its grid argument, and `BeginGridLayout` takes the cells once the reference point is fixed in dots. A new `gridScale(cells, origin, printableDots)` works out the factor. It takes the grid's extent from the reference point, offsets included, and the room left to the right of and below the origin. It uses the smaller of the two ratios and clamps the result to between 0 and 1, so a grid that fits stays at 1 and is never enlarged. Because each extent includes its offset, it never divides by zero, even with no cells. Passing `{}` from the existing callers that only check the reference point therefore still works. An origin beyond the printable area clamps to 0. The `lowestDotsPerInch`/`highestDotsPerInch` constants and the millimetre search go away.

Tests should pin the scale from origin (59, 177): 15×15 and 20 wide on A4 come out as exactly 1, and 21 wide comes out as 1140/1191. They should also cover one case where the width decides and one where the height decides. A PDF test on wide grids should check that each letter and number lands inside its own cell.